When a subtitle file sits in a folder the user cannot write to, saving has no room for a temporary file and writes the file in place. That works for plain text. It goes wrong for a large pane that looks like subtitles and gets converted, but turns out to be broken near its end. By then, converted pieces are already in the file. The saved file can end up mixing those pieces, the pane's raw text and leftovers of the old, longer file. The pane should instead land exactly as it stands, with nothing of the old file or of the conversion left behind.

Today the in-place test covers only one case. It makes a folder the user cannot write, runs as "nobody" under root, and puts a tiny "new text" pane into a small existing talk.txt. It then checks for the BOM plus the UTF-8 text and that no stray file is left in the folder. That case never gets near the hard part of in-place writing. There the converter streams normalized subtitles into the real file, and only later finds out the pane does not parse. A separate test already requires a large pane broken near its end to be written as it stands when there is room for a temporary file. The in-place path has to honour the same rule.

The cause is that, with no temporary file, the writer is probably truncating and writing converted pieces into the target as it goes. When the parse fails late, it falls back to the raw pane, but it resumes or appends rather than starting over. Any part of the old file past the new end may also survive if the file is not truncated again. The fix I want in the writer is simple to state. When conversion in place is abandoned, it seeks back to the beginning, writes the raw pane bytes afresh and truncates to their length. The fallback output must then match what the normal path produces byte for byte.

I could avoid the problem by buffering the whole conversion in memory before touching the file. That would lose the streaming the in-place path was built for, on exactly the large panes where it matters. Restarting from offset zero on failure keeps the streaming. It also costs nothing in the common case where the pane parses.

For the test, I turn the existing one into a loop over two cases, and each gets its own QTemporaryDir, permission juggling and cleanup. The first stays as talk.txt with the "new text" pane. The second is broken.srt. Its pane is NormalizeSubtitles of ModelTalk(4000) as WebVtt, with the arrow of the cue at 02:59:57.300 damaged to "->". That cue is near the end, so a good deal of converted output is written before the failure shows. I grow the old file to three million 'o' bytes, probably well past the length of either new content, so any missing truncation leaves visible trailing bytes.

Expectations become shared across cases. Failure is empty. The file reads back as SubtitleFileBytes(c.pane), the bytes a pane should produce, BOM included, so that helper still needs a look to confirm it matches the old literal for the plain case. The folder holds only the one file named by the case. I tag the failure and content checks with the case file name so a failure says which case broke.

The root branch still chowns the file to 65534 and drops the effective uid, then restores it before chmodding the folder back to 0700. That order matters inside a loop: a skipped restore would poison the next iteration. The ASSERT_FALSE on the folder being writable stays, so neither case silently takes the temporary-file path.